The correspondent window's "Поверх всех окон" (stay above other windows) choice isn't remembered. It should be on by default, kept in the settings file under the section and key the program's pol.ini uses, and written as soon as the judge toggles it. It must not wait for the settings window to save.

Today ProgramSettings has no field for the correspondent window. SaveInstant handles only two instant settings, LastContest and Obnowlenie_prog. It picks the key with a ternary and matches entries only in the kOb section, Nastr_Ob. A third instant setting that lives in another section, DopOtchet, doesn't fit that shape. So I turn the ternary into a switch that sets both the section and the key, and the loop over ProgramSettingsKeys matches on both.

I add a bool correspondent_on_top, defaulting to true, and register it as a BoolKey under DopOtchet / DopOtchet_ChOnTop in the key table. LoadFrom, and probably SaveTo, then pick it up through that table. I also add kCorrespondentOnTop to the Instant enum.

Tests should pin down three things:
- loading "0" from DopOtchet gives false;
- the default is true;
- writing the value alone after the two Nastr_Ob keys adds a separate [DopOtchet] section and leaves the existing lines as they were.

The window code that calls this on toggle still needs a look.